The headless-program tests start the server through a shell line built by string concatenation and then manage the raw process record by hand: signal, wait, read the exit code, close the handle. Each test file that starts a program does its own version of this. The headless tests should start and stop the server through the shared test-program helper that the other suites are moving to. Arguments should be passed as a list, the output should land in a log of the installation, and a process should not be left behind when a test bails out early.

Today `Launch` builds "sh -c \"exec <root>/BIN/dnctest <args> 2><root>/<logName>\"" and hands it to `CreateProcessA`, filling a `PROCESS_INFORMATION`. `Finish` sends SIGTERM with `kill` on the pid when asked. It then waits up to 10000 ms, reads the exit code into a DWORD preset to 999, closes the handle and returns the code. `Run` wraps both: it launches with "stderr.txt" as the log, waits for the shared-memory command map, runs the optional `whileServing` callback, stops, checks that the slot count is 0, and reads the log back. The arguments are one string, so "-l=XYZ" and "-i" are pasted into the shell line.

Several things bother me here. The quoting only holds while the root path and arguments contain no spaces or quotes, and the whole command goes through a shell just to redirect stderr. Cleanup is entirely manual. The second-server test launches another process inside a lambda that holds `ASSERT_TRUE` calls, and if one of them fails after that launch, nothing signals or closes the second process. The same launch-and-stop code also appears in the channel, dncctl and sim-server tests, and those are moving to a shared `TestProgram` with `Start(path, args, logPath)`, `Stop(signal, ms)` and `Running()`. This file should use the same helper rather than keep its own copy.

So `Launch` takes a `std::vector<std::string>` and a `TestProgram&`. It calls `Start` with the dnctest path, the argument list and the log path under the root. `Finish` becomes `program.Stop(stopWithSignal ? SIGTERM : 0, 10000)`. I need to confirm that `Stop` treats 0 as "send nothing, just wait", because `kill` with signal 0 only checks that the process exists. I also need to know what `Stop` returns when the process does not end in time. The old code could return 999 or whatever the still-running code was, and the only requirement is that a timeout can never look like 0 or 1, since those are the codes the tests expect. In the second-server test, `WaitForSingleObject(second.hProcess, 0) == WAIT_TIMEOUT` becomes `second.Running()`. The old `Program` class killed its process on destruction. I expect `TestProgram` does too, which fixes the early-return leak, but I should check that it does.

I considered keeping the shell and only fixing the quoting, but that keeps a second way of starting programs alive next to the shared one. Taking a vector removes any need for quoting. The log file keeps its role as the place `Log()` reads from. I say "output" in the comment rather than "standard error" because I am not sure the helper captures only stderr. The assertions only look for substrings, so capturing stdout as well would not hurt them.

Every call site has to change: `Run("")` becomes `Run({})`, and the single-flag runs take brace lists. `<string>` and `<vector>` get included explicitly. The fixture still removes the root in its teardown, so logs written under it go away as before. The dncctl control fixture changes its log name from stderr.txt to server.log. That does not touch this file, but it shows the caller decides where the output goes.

The existing tests pin most of this down. A clean SIGTERM stop must give 0 with the server and state lines present in the log. A missing language file must give 1 with the error text in the log, which shows the argument reaches the program intact. "-i" must end at once with 0. The second server must keep running, report that the control socket is in use, and stop with 0 while the first keeps answering.